The Bk100 upgrade tests build a rig that opens the boot-loader interface up front, next to the normal device, long before any enter-boot command. Boot-device search is moving to a stricter rule: any boot loader already on the bus just before the enter-boot command is treated as another device's stale loader and never taken. Under that rule this rig would make the device's own loader look stale. The boot loader should only come up when the device takes the command, or when a test uses it directly.

Today the Rig constructor opens the normal device and also opens `boot` in boot mode into `boot_dev`. When `boot_listed` is true, the enter-boot handler opens it again and lists that entry. That worked while `find_boot_device` compared an open order against a mark taken before the command, because the handler's open came later. With the new rule, `find_boot_device` drops any boot device whose identity is in the interfaces present at the command. That set is built from hidapi's enumeration and a fresh refresh, plus the listed entries. Since the early open plugs the loader, it would already be enumerated at the command, and the handler's reopen would get the same identity. The search would then reject it and the normal entry path tests would find nothing.

So I stop opening the boot loader in the constructor and drop the `boot_dev` member. A small `open_boot()` helper opens `boot` in boot mode, which plugs it, and returns the entry without listing it. The on-boot handler calls `h.list(open_boot())` from its own thread, as before. The loader therefore first appears on the bus when the device takes the command, which matches real hardware. I don't special-case stale detection in the test harness, because keeping the rig faithful matters more than bending it to the search.

`DeviceAlreadyInBootModeIsUsedDirectly` used `s.boot_dev` with `Rig s(false)`. It now calls `s.run_on(s.open_boot(), fw)` and should still expect the same output and waits, since a device already in boot mode is used without any search. Tests that check the search gives up when the loader never shows still rely on `boot_listed` being false, and with no early open nothing can leak onto the bus. I should check that no other test in this file touches `boot_dev`.